Copying a VB6 project needs to check, before anything is written, whether each file the project names lies inside the project's folder tree. A path written with ".." or reached through a link can point somewhere else. Files that turn out to be outside must be refused, not written into an unexpected place.

The path helpers in this header fall short here. `PathResolver::resolve` finds a file's real spelling without regard to case. `relative_WindowsPath` only calls `lexically_relative` on the paths as given. Nothing says whether a resolved file is actually below a folder once links and ".." are taken into account. `Vb6Project::copy_Into` is meant to raise kErrPathAccess for a file outside `root`, so it probably needs such a check. I'll add a free function beside the others.

I'll normalise both sides with `weakly_canonical`, not `canonical`, because copy targets may not exist yet. If that fails, I fall back to `lexically_normal`. The answer is true only when the relative path from folder to file is non-empty, is not ".", and does not start with a ".." element. So the folder itself counts as outside, and a path on another root counts as outside too. A name like "..foo" compares as a whole element and is not mistaken for "..". Tests should cover a link that leads out of the tree, "a/../../b", the folder itself, and a missing file under the folder. I'll also point the header comment at docs/vb6-files.md.